The turn that keeps two runs from writing the table at the same time is not reliable. A run waiting for the lock on prot.txt's byte can end up holding the byte of a file that was removed or replaced while it waited. It then writes back while another run, locking the new prot.txt, does the same. A run should write back only while prot.txt is still the file it locked.

A second gap affects a missing tabelle.csv. When a killed run's leftover new-table file sits beside it, the current run still builds a fresh table. That leftover may hold the only copy of the rows. Every run should stop, store nothing, and tell the user why. The same should happen when the folder cannot be listed.

Today posix_take_turn first locks the folder. It then opens prot.txt once, with O_CREAT and O_NOFOLLOW, and waits with F_OFD_SETLKW on the turn's byte. Once the lock comes back it treats the turn as won and never looks again. If another program unlinks prot.txt while the run waits, or renames another file over it, the lock lands on an orphaned inode. A second run opening the name now gets a different file whose byte is free, so both think they hold the turn. The locks live on inodes and the turn is bound to a name, and nothing reconciles the two.

The code suggests two other fixes, and I am rejecting both. One is a separate lock file, but the folder-lock design deliberately needs no extra file, and a new lock file would have the same name problem. The other is a single check after locking, but a rename can happen at any time after that too. So I plan two steps. First, take_turn compares device and inode of the descriptor (fstat) with the name (lstat, not followed). If they differ, it closes the descriptor and starts again on whatever has the name now. The retries are bounded by a constant of 100 attempts. When the name keeps changing hands, the last lock is kept anyway. Second, a new turn_held operation in FileOps repeats the comparison just before any write-back, and a failing check means the turn was taken. When there is no byte lock at all, for example when prot.txt is a dangling link and protocol stays kNoHandle, the folder lock alone is the turn and turn_held answers yes. A hard link that puts the same inode back under the name also counts as held.

For the missing-table case, the run now keeps old tabelle.csv.N-M.tmp files and goes on to create a new table beside them. On storage where a rename is not done in one step, such a leftover may be the only copy of the rows. Beside a missing table the run must therefore list the folder and stop with "tabelle.csv fehlt - Reste einer abgebrochenen Ausfuehrung gefunden" and the not-stored line. If the listing fails, the run stops with just the not-stored line, since an unlisted entry might be a leftover. The name match has to be exact: digits, a dash, digits, then ".tmp". Names such as "tabelle.csv.12.tmp", "tabelle.csv.-1.tmp" or ".bak" variants must not stop a run. Listing now also has to report a readdir error and not treat it as the end of the listing.

Because the no-table path now lists the folder before deciding, list_files is no longer a write-back step. I am dropping it from expect_no_write_back. The expected call order changes in both paths. With a stored table, turn_held comes right after closing tabelle.csv and before list_files. For a new table, list_files comes first and then turn_held, before create_beside.

In RunWithoutItsTurnStoresNothing, a leftover beside a missing table would now stop the run for another reason. So that test writes the leftover only when a table is present.

For tests, the recording double needs Op::turn_held and should also record the room passed to read. I want to pin that the stored table is read with room for the new row, so it sits in memory once. A case table for turn_held should cover untouched, removed, removed and recreated, renamed over, and relinked, plus the dangling link. The retry test must catch a run that is really blocked on the old inode, and /proc/locks shows the waiting request on it. After that the test renames a new file over prot.txt and releases the other lock. It then checks that the turn is held on the new inode. Finally, write_back_cases gets a TurnTaken fault with and without a table.